Three section-4 sinks each work out on their own which subset an incoming uncompressed value belongs to: the wide-table builder, the block builder and the observation picker. Each one also wraps its decode in its own catch that turns running out of memory into the per-message memory error. These copies have drifted slightly apart, and any fix has to be made three times. I want this handled in one place that all three sinks share. The output must not change: the same subset numbering, the same rows and columns, and the same memory errors for each message.

Today `decode_wide` creates an empty `starts` vector and hands the uncompressed `WideBuilder` a pointer to it. It then runs `decode_section4_into` with `&starts` inside a try that turns `std::bad_alloc` into `memory_error()`. In `take_values` the builder uses `row_values_.size()` as the running position and advances `subset_` while the next start is at or below it. The column is the position minus the current subset's start. `finish_rows` reads `*starts_` again to check that every subset starts at a multiple of the width, and `take` uses `starts_ != nullptr` to mean "uncompressed rows". The block builder and the observation picker each have their own copy of the same while-loop and their own try/catch. The picker also keeps a `seen_` counter and flushes at every boundary.

I want a single cursor over subset starts that each sink owns as a member. It runs the walk with the sink, reports the current subset on `next()` and the offset into that subset, and can take an optional callback for each boundary it crosses. The picker needs that callback for `flush_subset`. It also needs to expose `starts()` for `finish_rows`, `subset()` for the picker's `add_rows`, and a way to seed starts from a compressed section for `append_columns`. The caller's separate vector and the pointer into it then go away. A plain `rows_` flag replaces the null-pointer test in `take`. The memory handling becomes a small `within_memory` template next to `memory_error()` in the limits header. It returns whatever the lambda returns, Status or Result, which fits every call site without needing overloads.

I could have left `decode_section4_into` taking the starts pointer and only factored out the loop. But then every sink still has to keep a vector alive next to itself and wire the two together, and that wiring is exactly what has drifted. Putting the walk in the cursor means the sink passes itself in and gets the subset back, with nothing else to keep consistent.

The tricky part is the failure order in `decode_wide`. The walk now runs outside any local catch, so it probably converts a `bad_alloc` into a status itself. That needs a check, because the block builder and the picker also call the walk outside `within_memory`. After the walk, `take` runs under `within_memory`. If taking fails, that error comes back. If decoding succeeded or the subsets differ, the table comes back. Otherwise the decode error does. This holds only if a memory error during the walk is still reported sensibly when `subsets_differ` was already set; I should confirm that case. In `take_values`, `texts` and `meanings` must be indexed with the local `subset` from `next()`, since the member `subset_` no longer exists. The now-unused `<new>` includes can go from each source file, because the header that defines `within_memory` includes it.

The block builder keeps its reserve step, wrapped in `within_memory`, and calls the walk only if reserving succeeded. Its `take_values` becomes a plain loop over `put(at + i, batch[i], subsets_.next())`. The picker wraps its final `flush_subset` in `within_memory` and drops `seen_`. Each `start_message`/`append` reset of `subset_` has to move into the cursor, which the walk should restart for each message.

Tests should cover an uncompressed multi-subset message with equal widths, where rows are laid out and each subset's texts and meanings land in the right slot. They should also cover unequal widths or a mismatched descriptor, which must set `subsets_differ` and still return the table. The picker should flush once per subset, including the last. A simulated allocation failure must give `memory_error()` for that message alone, and the next message must decode cleanly, which shows the cursor state resets.